The main window's menus do not track the game. There are toolbar buttons for posting, hints and finishing, but the menu offers no matching commands that enable and disable with them. The window also lacks undo and redo, a notes mode, pause, highlighting of errors and of same digits, and any record of completed games. Menu items should stay in step with the game state, and the board should redraw whenever what it shows changes.

Right now ShowChanges syncs only the toolbar buttons from shown.PostEnabled, HelpEnabled and FinishEnabled. For options it syncs the row-and-column, cell and timed-game checks. It repaints the board only on chBoard, chSquares, chMark or chOptions. The new menu actions, Post1, Hint1, Finish1, Undo1, Redo1, NotesMode1, Pause1, HiliteErrors1 and HiliteSameDigit1, have to follow the same change notifications. If they don't, they go stale. I'm keeping every action update in ShowChanges so that the change set stays the single path from game state to widgets. Setting them directly in each click handler would miss changes that come from the game itself, such as the clock or loading a game.

The mirrored buttons go in the existing chButtons branch. The two new option checks go in the chOptions branch. Notes mode needs its own chNotes branch. Undo and redo depend on history, and probably on pause as well, so they refresh on chHistory or chPaused. The Pause action's checked and enabled state can change on chPaused, chClockRun, chGameStarted or chGameEnded. When the game is paused I also hide PickerPanel, so digits can't be entered behind the pause screen. The board now shows notes, the keyboard cursor and a paused state, so the repaint condition also has to include chNotes, chCursor and chPaused. A chRecord change calls RecordCompletion so that a completed game counts toward the best times.

Other code has to supply these change flags and the Game queries CanUndo, CanRedo, NotesMode, Paused and CanPause. A test should pin down that pausing disables undo and redo if the game says so, that it hides the picker, and that toggling notes triggers a repaint.